Reading and writing large diagram lists is slower than it should be. Common cases do too much work per line: a line with one or no operation still goes through sorting, and every comment field is copied for unescaping even when it has nothing to unescape. The common path needs to be cheaper.

Today joinSorted builds a keyed vector, reserves it, sorts it and joins it for every line. Most lines carry one operation of a group or none at all. For zero operations the result is an empty string. For one it is that operation followed by ';', assuming the general path puts ';' after each operation, which I still need to confirm. Returning early here keeps the output identical and skips the vector. A test should check that an empty vector gives an empty string and a single operation gives the operation plus ';'.

The comment side has a similar waste. UnescapeComment always runs decode and builds a new string, yet most texts contain no escapes. I want a cheap predicate, HasEscapes, so callers can keep the view and skip the copy. It has to say exactly when UnescapeComment changes the text. That means it is true for QuoteEscape, for LineBreakEscape, and for "**". A single trailing '*' is not an escape, and the i + 1 bound handles it. Whether LoneEscape::Kept leaves a lone escape byte unchanged still needs checking. If it does, flagging that byte anyway only costs a needless decode and the output stays the same. I'll declare the function in the header. Tests should compare HasEscapes against UnescapeComment(text) != text over texts with each escape, a lone '*', and a trailing '*'.